Saving files from a multithreaded program has two problems. If the program forks while another thread is in the middle of a save, the child's own save can hang for good. An exit that removes this process's writes under way can also give wrong results. It can report a file as unsaved after it has already taken its name. It can also leave a scratch folder behind when a library thread is still writing into it. Forked children should save normally, and so should the parent afterwards. An exit should report only writes that really were not saved, and should clean up every scratch folder fully.

Today every temporary file and scratch folder of a save is listed in `writes_under_way()` under one mutex, and `remove_writes_under_way` walks that list on exit. If another thread holds that mutex when the process forks, the child gets a copy of a locked mutex that nobody will ever unlock, and its first `make_own` blocks forever. The list itself, and `this_machine()`, are also built lazily on first use. A child forked while some thread is constructing one of them could wait on that construction forever. I want `pthread_atfork` handlers instead. The prepare handler takes the lock, the parent handler releases it, and the child handler clears its inherited list and unlocks. I also want a static initializer that builds the list and the machine mark and registers the handlers while the program loads, before any thread exists. Each entry keeps its pid, so a child made without the handlers still never removes anything of the parent's.

The second bug is in `commit()`. It runs `renameat` through `step`, sets `committed_`, and only then takes the lock and calls `forget`. An exit on another thread that runs between those two steps unlinks a temp name that is already gone and reports the path as unsaved, even though the new file is in place. I want the rename and the `forget` done together under the lock. When the rename succeeds, the writer's scratch entries get the new `done` flag, and the exit skips done entries when collecting paths. If the exit wins the race instead, it removes the temporary file, the rename then fails, and that failure is returned via `fail`. The fault hook for `Step::Rename` stays in front of the locked rename, and a new `Step::Named` hook runs after it, so a test can hold a writer right after its rename.

Scratch folders are harder. A library keeps writing into its folder through the name it was given, which is tied to `scratch_fd_`. `remove_tree` makes one pass and then ignores whether `AT_REMOVEDIR` worked, so a file created during that pass leaves the folder in place. I want `remove_tree` to return whether the folder went, and to repeat its pass while the removal fails with `ENOTEMPTY` or `EEXIST`, up to `kEmptyingPasses`. It gives up early in three cases: the folder cannot be opened, the error is something else, or a pass found names but removed none of them, since retrying cannot help there. `ENOENT` counts as success. Before emptying a folder, the exit `dup3`s an `O_PATH` descriptor for /dev/null over the scratch folder's descriptor, so that name stops opening the folder. For that, entries now record the scratch folder's fd.

The `dup3` creates a new hazard. If `remove_scratch` closed `scratch_fd_` outside the lock, the exit could overwrite a number that already belongs to some other file. So the close has to move inside the locked region, after `forget`. The exit only touches numbers that are still listed, and a listed number is still ours.

I also want fault hooks at `Step::Make`, so a test can hold a writer while it holds the list, and at `Step::RemoveFolder`, so a test can force folder removal to fail.

Tests should fork repeatedly while another thread is held at `Step::Make` and then at `Step::Write`, and check that each child's save succeeds within a bound. The same should hold for the ini profile save, along with its lock being released for the parent's next save. Another test should run an exit with one writer held just after its rename: that file must not be reported, and its new contents must stay.